Backups of replaced levels are kept only for the most recent 32 levels, one per level path, so a second repair or a restore overwrites the only copy of the version before it, and nothing ever ages out or caps the space used. A restore also loses the version it replaces. I want backups kept by count, age and total size, oldest going first, with anything a running process made left alone. Every removal should be reported to the user with its reason. A restore should make the version it replaces the newest backup and report what it did.

Today the header promises one backup per level path for the most recent kBackupLimit levels, and restore_level only says it puts the level back through the same write-back as a repair, with `repaired` staying 0. PassResult carries just the count and an optional failure. So a caller cannot learn that a backup disappeared, and a restore cannot say where the version it replaced went. Those are exactly the two things a user needs to undo a mistake.

I am keeping kBackupLimit as the floor: the backups of the 32 levels replaced last are always kept. Older ones stay while they are under kBackupDays (30) old and the total stays within kBackupBudget (512 MiB), oldest first. A pure count cap would still drop history fast in a long batch, and a pure size cap could drop the only backup of a recent level. Backups are ordered by a sequence number rather than by time, since a clock set ahead must not make a fresh backup look old. The made time is used only for the age rule. Nothing made by a process that still runs is removed, so two concurrent passes do not prune each other's pending backups.

PassResult gains removed_backups, filled even when the pass fails afterwards, because the pruning may already have happened. It also gains a RestoreReport that says whether the restore finished an earlier one that was stopped, whether the level already matched, whether the replaced version had been edited since the last pass wrote it, and which file now holds it. The CLI has to print each removal and a one-line restore outcome. Tests should kill the write-back at each step and check that a rerun completes the restore and that it can still be undone. They should also cover backups dated ahead or far back, and budget pruning over a long batch.